In the band window's calculate test table, the isobaric answer (szISOB) sits in its own column apart from the other inputs, even though it is just another field typed into the window. Each row therefore reads as a loose string followed by a list of four values, and the comment has to explain which field each position is. I want every field input in one list, in field order and starting with the isobaric answer, so rows read the same way from left to right. Test behaviour and expectations must not change.

Right now calculate_data declares a QString column "iso" and then a QStringList column "in" whose comment lists szQtsb, szFarb, szFl3 and szRdcb. Every row begins with "N" or "y" for the isobaric question, then a list of four strings. In calculate, the test fetches iso and in separately. After opening the window, running calculateWith and clearing m_messages, it checks iso != "N" to decide whether to focus and fill szISOB. The isobaric answer is a field input like the others. Keeping it in its own column gives each row two shapes of input data and makes the row harder to scan against the field list.

The simplest fix is to put the isobaric answer at the front of the "in" list and drop the "iso" column. The comment then reads szISOB, szQtsb, szFarb, szFl3, szRdcb, which matches the order the fields are set. In calculate I take the first element off the fetched list into a local iso just before the existing iso != "N" check. Because the first element is removed, the rest of the list keeps the same four positions as before. So the code that feeds szQtsb through szRdcb probably needs no change. I considered a field-name-to-value map, but that is heavier than this table needs, and a plain ordered list already matches the comment. Putting the isobaric answer last would also work. But it is answered first in the window, so leading with it keeps the row in input order.

Nearly every row changes only by moving "N" inside the list. The shared worked list gains "N" as its first entry, so "worked example" still reuses it. "isobaric pair" used to combine "y" with that same shared list. It now needs its own list with "y" followed by the same four values, because the first element differs. The other rows ("tuning above the high cut-off", "no impedance: szL kept", "Fs/Qts 50000", "Fs empty", "Fs equal to Qts", "Fl3 empty", "Qts above Qtc: four fields cleared", "Qts 1e-30") keep their values, expectations, focus names and validity flags exactly as they are.

Edge cases are few. takeFirst on an empty list would fail, so every row must supply all five entries. Rows with an empty input, such as Fs empty, Fl3 empty or an empty impedance, still carry an empty string in the right slot, so positions don't shift. The fetched list is probably a local copy, so taking from it is fine. The take must also come before the iso check and before the remaining values are written to fields, and placing it right after m_messages->clear() does both.

This is part of a broader tidying of test tables. Alongside it, the radiator box unit table is trimmed to the refusals the window table does not reach. It now shares none, range and refused message vectors instead of spelling out each one, except in the Vd 3e38 row, and its header comment says which refusals it keeps. That file is independent of this one, so nothing here depends on it.

What the test should pin down is unchanged: for each row, the shown results matching kResults, the port figures, the messages raised, which field ends up with focus, and designValid afterwards. The isobaric row must still go through the szISOB focus-and-select path and produce kIsobaricPair with its port list. Every "N" row must skip that path. If all rows pass with identical expected data, the restructuring has not altered what is tested.